The hostile-session test fixture is too limited for some scenarios. A test cannot call Start or LogIn twice in one test, because the old connection's pieces are not torn down first. LogIn does not accept dispatch setup the way Start does. There is also no simple way to have the server push arbitrary bytes and then wait until the client has handled them. Tests of reconnects and of malicious server input need all three.

Today `Start` builds `window`, `dispatcher` and `commands` on top of whatever is already there. A second `Start` in the same test, for a reconnect scenario, would replace them in member order. That could destroy the window while the commands that use it still exist. I reset them explicitly first, in the order commands, window, dispatcher, so the users go before what they depend on. `LogIn` hard-codes an empty `DispatchSetup`, so I give it the same defaulted parameter and forward it to `Start`. The server's answer table is gaining close and reset actions. Tests built on that will probably want to log in with hooks installed.

For pushing hostile input, the existing `Sync` goes client to server by queueing a line. It proves nothing about what the client has read. A server-side barrier fits better. I append a PING with a unique token after the bytes and wait for the matching PONG. The client reads in order, so once it answers, everything sent before has been handled. I reuse the `syncs_` counter so the tokens never collide with `Sync` marks. Tests should pin down that a second `LogIn` after a server reset works, and that `ServerSays` returns only once earlier lines have taken effect.